Our open-addressing index of record positions keeps only the positions, so every probe step, every growth and every removal has to go back to the records themselves, either to compare keys or to recompute hashes. With a million multicast routes, or a full kernel table during an audit, each of those record reads is likely a cache miss. I want an index option that can skip records whose hash differs and can grow or remove without reading any record. The current compact form must stay for tables where memory matters more.

Today the index holds one uint32_t per slot, with none marking a free slot. slot() walks from hash & mask and calls matches(position) on every occupied slot until it finds a match or a free slot. roomIs() rebuilds the table by calling hashAt(p) for every held position below bound. slotDel() does backward-shift deletion and calls hashAt on each entry in the rest of the probe run to find its home. All three touch the records. The route table and the kernel audit both have many records spread across memory, so most of that work is cache misses. The audit also carries its own open-addressing table, which stores position + 1 so that 0 can mean free, and that table has the same cost.

The fix is to store 32 bits of the hash beside each position, eight bytes per slot. Then a probe calls matches only when the stored hash equals the low 32 bits of the lookup hash. Growing and removing can compute each entry's home from the stored hash alone. I don't want to write a second class by hand, and I don't want to make every user pay eight bytes. So I'll turn the index into a template on a keepsHashes flag, with the slot type chosen by std::conditional_t. The old name stays as an alias for the compact form, and a second alias names the hashed form. The operations whose signatures differ become overloads selected by requires clauses. atIs takes the hash in the hashed form. roomIs and slotDel drop hashAt and held there, because the stored hashes are all they need. The shared work moves into private helpers: placing an entry, resizing and returning the old slots, and closing a hole. Each helper is written once over the slot type.

One subtle point is the home slot. A hashed slot keeps only 32 bits, so the home has to come from those same bits. Otherwise growth and removal would compute a different home than lookup did. I'll compute the home from static_cast<uint32_t>(hash) & mask in both forms. For the compact form nothing changes, because positions are uint32_t and the table is at most half full, so the mask always fits in 32 bits. Two hashes that differ only above bit 31 still reach matches, which settles it, so keeping fewer bits costs no correctness. A free hashed slot is {none, 0}, and every emptiness test reads the position, so a real hash of 0 is never mistaken for a free slot.

On growth, the hashed form swaps in a fresh vector and reinserts from the old slots. It never needs bound or held, because freed slots are already empty. find() still returns none on an empty index. slot() on an empty index is still only valid after roomIs. In the audit, roomIs(0) for an empty snapshot leaves the index empty, and position() then returns none correctly. bytes() now reports capacity times sizeof(Slot).

The callers need to follow. Status switches its index to the hashed form. slotOf takes the hash, so it is computed once per route change and passed on to atIs, and the removal and growth calls use the hash-free overloads. The audit's hand-rolled table becomes the hashed index. Because kernel keys are distinct, it places entries by asking slot() with a matcher that always returns false. mix() and none are reached through the new alias. Any other users of the old name should still compile unchanged, but that needs a check.

Tests should cover both forms. Insert, find and remove should work across growth, including runs of colliding entries where backward shift has to move the right ones. For the hashed form, matches should never be called for a slot whose stored 32-bit hash differs. Hashes equal in their low 32 bits but different above them must still be told apart by matches. Growth and slotDel should work with no record access at all.